The regex compile-cost scan misprices several pattern shapes. A property written as a set at the top of a pattern, such as [:Any:] or [:L:], is not counted as a property. Nested sets, complemented nested sets, named characters and escapes the scan does not recognise are not priced for what ICU actually does with them, especially under case-insensitive matching. As a result, patterns that take milliseconds to compile can pass the cap, while some harmless nested sets are priced as large. The scan should price these shapes properly, and the header comment on the cost constants should describe the resulting rules accurately.

The constants in this header drive Regex::compileCostOf(). There is a base cost, a cost per pattern byte, a cost per set and counted repetition, a cost per property, and the case-closure costs. kRegexCompileUnitsPerCaseClosedSet is 320'000 and kMaxRegexCompileUnits is 340'000, so one large case-closed set fits and two are refused. The comment above them says which syntax earns which cost. Today it counts a property only as \p{..}, \P{..} or [:..:], without saying where. It describes case closure as one pass over a set, and it treats any nested set as making the whole set large. That last rule is why (?i)[a[b]] is priced large today.

The behaviour I'm changing lives in the scanner. My plan is to follow ICU more closely there, and these constants stay as they are. A [:..:] at the top of a pattern is a property set, so it costs a property, and case-insensitively it is a large case-closed set. Two of those, or 45 [:L:], have to be refused, and a single (?i)[:Any:] still has to fit. ICU closes each level of a nested set on its own and each property on its own. So a small nested set like [b] simply adds a small closure per level. [[a]] under the case-insensitive option costs two kRegexCompileUnitsPerSmallCaseClosedSet more than without it. A complemented nested set, a property inside a set, a named character, or quoted text inside a set can't be sized by the scan, so those are priced large. That makes (?i)[[:Any:]] cost twice, since it closes at both levels. (?i)[[^a]][[^b]] gets refused while (?i)[a[^b]][c] passes.

I considered keeping "any nested set is large", because the existing comment already suggests it. It is simpler, but it overprices common patterns and still misses the top-level [:..:] case. I also considered trying to size complemented or property sets precisely. The scan cannot know their contents without ICU's tables, so pricing them large is the honest bound. For escapes the scan doesn't recognise, the rule is to charge kMaxRegexCompileUnits outright. ICU rejects most of those anyway, and whatever it accepts must never look cheap. The comment on kMaxRegexCompileUnits needs to say that such a pattern is refused on that escape plus its own bytes.

There are edge cases to handle. An unterminated "(?i)[:Any" must not fall through as cheap. A named character can appear in a set before a later inline (?i), so the price can't depend on scan order. Set operations like [[a-z]--[b]] should stay small. Familiar escapes must still be recognised: \a \e \f \n \r \t \cA, octal, \x, \u, \U, anchors, \k<n> and back-references. A bare \k, \j, [\b] or \y{x}, on the other hand, counts as unknown. The timing figures in the comment need refreshing too: up to 150 us for \p{Age=15.0}, 85 us for \p{lb=AL}, about 8 ms for (?i)[:Any:] and 7 ms for (?i)[[^a]]. The cap comment should then read up to 8 ms for one large set, or 6 ms for 42 costly properties.

Tests should pin down several things. Top-level property sets must be refused or accepted as above. The exact per-level closure difference for [a] and [[a]] needs checking. The lists of large and small shapes, including (?i)[a[b]] and (?i)[^/]+ as small, should be covered. Every unknown escape should be at or over the cap, and known escapes should stay under one property's cost.